The tests and the screenshot tool reach into the windows through public widget members such as Image2, Image7, Timer1, Text1 and ListView1. That ties every caller to each window's internals. The windows should keep their widgets behind one accessor, and tests and tools should go through that accessor. The tests must keep passing with the same behaviour.

The tray test clicks window.Image2 to send the window to the tray. It then builds a QSignalSpy on window.Image7 and clicks at Image7's centre so it knows when a later click has been delivered. The search-window tests, the lyrics-window tests and the screenshot tool read Timer1, Text1, Image8, ListView1 and others in the same way, straight off the window object. Once the windows hold their widgets inside a controls() aggregate instead of as direct members, all of these uses stop compiling. So each caller has to go through controls().

In this file I route both uses through window.controls(). The long clickAt call then needs rewrapping to stay within line width. I keep the test's logic untouched: the same widgets, the same 5000 ms wait, and the same checks that the window is visible again and trayIcon() is null. I do the same mechanical substitution in the other tests and in the screenshot tool. I add no wrapper methods per widget, because that would multiply accessors. The existing tests, unchanged in intent, pin down that behaviour is preserved.